The fit settings take the fixed parameter values through a field called `held`, but callers actually pass the whole natural-space parameter vector: one entry per parameter, with the slots that are being estimated filled by NaN or some placeholder. The name suggests an array of only the held values, which invites wrong lengths or wrong indexing. Please rename the field to `params` so it says what it holds: the full parameter vector, whose free slots the fit fills in. The header, the fitting code and every caller, tests included, should use the new name.

Each test builds its `FitSettings` the same way. It declares a local array, points `s.held` at it, and lists the free parameters by index in `free`. The array is not a list of held values only. In the Gaussian posterior test it is {7.0, NaN} with the free parameter at index 1. In the no-feasible-point test it is {NaN, 2.0} with the free parameter at index 0. In most of the others it is {0.0} or {0.0, 0.0}, where every slot is free and the value is only a placeholder. So the array always covers every parameter, indexed by parameter position. Held slots carry real values, and free slots carry whatever the caller wrote. The likelihood then receives that vector in natural space, and the Gaussian posterior test checks that `natural[0]` is still 7.0.

The name `held` describes half of that. Someone reading `s.held = held` could fairly expect an array only as long as the held parameters, and write it that way. That would silently misalign the indices that `FreeParameter` refers to. The fix I want is a name that matches the shape: `params`, the full parameter vector, which the fit overlays at the free indices.

I also considered the other layout the current name implies: keep a held-only array and add a separate index list for the held slots. That would make the name accurate, but it changes the semantics. Every caller would have to be restructured, and the indexing that `FreeParameter` already uses would be duplicated. Renaming keeps behaviour exactly as it is and only fixes the vocabulary. The concept of a held parameter stays meaningful for the non-free slots. So the test names such as `NoFeasiblePointHasNoEstimateAndKeepsHeldValues`, and the comment that held values reach the likelihood, can stay as they are. They talk about the held entries inside the vector, not about the field.

In this test file the change is mechanical. Each local array `held` becomes `params`, and each `s.held = held` becomes `s.params = params`. That covers the Gaussian posterior, no-feasible-point, seed-start, pilot-step, value-only, scan-basin, cusp, ending and scan-improves tests. Renaming the locals as well avoids a confusing `s.params = held`. The values themselves do not change, and that includes the NaN placeholders at free slots. Outside this file, the `FitSettings` declaration has to be renamed, along with every read of the field inside `fit_participant` and its helpers and every production caller that sets it. I still need to search the project for remaining uses of `.held` on the settings, and for any doc comment on the struct that describes the field as held-only. Since the field is part of the settings type, missing any use breaks the build rather than behaviour, so the compiler should surface the ones I miss.

One edge case is worth keeping in mind even though it does not change: a free slot that contains NaN must never reach the likelihood unfilled. The Gaussian posterior test passes NaN at the free index and still expects a finite fit. If a rename inside the fitting code accidentally read the wrong array, that test would probably catch it through a NaN argument or a wrong estimate.

No new test is needed for a pure rename. The existing suite should pass unchanged, with the same expectations on estimates, errors, evidence and starts. Two tests are what pin the contract now that the name states it. The Gaussian posterior test checks that held entries of `params` arrive at the likelihood intact. The no-feasible-point test checks that when there is no estimate, the held entries are kept.